Clear-all confirmation and the clearing of the books are tied together in one call that returns a four-way result. Callers only need to know whether to go ahead and whether the clear worked. The two steps should be separate. A cancelled or empty password prompt must never count as a match.

Today confirmAndClearAll asks the question "确认要删除此行吗？", then the masked password. On a mismatch it shows "密码错误，请确认！". It then runs the whole clear under a WritingScope and transaction, and reports one of Declined, WrongPassword, Failed or Cleared. For the caller, declining and a wrong password mean the same thing: nothing happened, and any message has already been shown. So I want two boolean functions. clearAllConfirmed covers both gates. clearAllBooks does the unit of work, tells the user about a StoreError, and returns false in that case. The ClearAllResult enum goes away from the header, and the header comments have to describe the two functions. The caller that runs clear-all probably needs a look too, since it has to call the gates and then the books itself. Splitting the work this way also lets it decide what to do between the two steps.

I also want a cancelled prompt, which returns an empty string, rejected outright before passwordMatches is called. That way an empty setting could probably never let it through. The tests can keep their own small enum and a clearAll helper that chains the two functions. The wrong-password cases, including "580297 ", "", and "58029", should now expect Declined, with the same prompt texts. Every book should be untouched. A store failure should still leave every book as it was.